When a data set is read as mass and shown as mass in the same unit, the amounts that come out of the conversion step are not exactly the amounts that were read. Each amount is turned into a particle count using the particle density and then turned back, and in single precision this can shift it by the last bit depending on the density. As a result the fitted data and the fit itself change slightly with a density setting that should not matter here. Amounts shown in the weighting and unit they were read in should come through untouched. Merged intervals should be the plain sums of their members' corrected amounts, whatever the density.

Today `addMember` treats every convertible weighting the same way. For mass input it divides the corrected amount `c * s.y(i)` by the density times `pi6 * x³` to get a count per cubic metre. It then builds the output amount from that count in the output weighting and unit. `closeInterval` also takes the mass output path: it computes a mean density from `sums.density / sums.count` and uses it to rebuild the interval's amount. In 32-bit floats that round trip is not an identity. The amount drifts by an ulp, and how far it drifts depends on `s.rho(i)`. So a mass-to-mass set in one unit gives results that depend on density, to the bit.

My fix is to detect the as-read case once, in `mergeSettings`. It is a new `asRead` flag, set when the weighting is convertible, `w1 == w2`, and the input and output weight units match. In `addMember` that case sets both count and amount straight to the corrected amount, so nothing passes through the density. `closeInterval` must skip the mass-density reconstruction when `asRead` holds, or it would reintroduce the conversion on the sums. I could special-case only mass, but the condition is really "same weighting, same unit", and it is cleaner to state it that way than to single out mass. Mass in one unit shown in another still goes through the count on purpose, and the existing `MergedMassToTheLastBit` test covers that path.

The edge cases are a data correction other than one, merge ratios of one and above, and mixed per-interval densities. A unit test should check that each output amount equals the float of the summed corrected amounts, bit for bit. It should check the same for the error, for several ratios and density sets. An end-to-end test should read a sieve table as mass at two densities. It should confirm that the fitted data equal the masses read and that the fit parameters are identical.